Building a transition frame's row tables from three toolkit bitmaps lives only as a private helper inside the transition-effects widget. Tests and any other caller that wants to draw frames from bitmaps have to rebuild the tables by hand. This row gathering should be reusable next to the frame-drawing types.

Today TVLTransitionEffects keeps three row vectors, SourceRows_, TargetRows_ and FrameRows_, next to its bitmaps. A private TakeRows() fills them from ScanLine(y) for H_ rows. Step() then builds a TTransitionPictures inline from their data() pointers, W_, H_ and the background. That coupling is the problem: the frame header defines TTransitionPictures as raw row pointers but offers no way to get them from a TBitmap. I'll add TTransitionRows to the header, which now has to include the toolkit bitmap header and <vector>. It gets a Take(source, target, frame) that sizes everything from the frame and a Pictures(background) that packs the pointers. The widget then drops TakeRows, its vectors and its own <vector> include, and calls Rows_.Take in Shrink and Start.

Taking the size from the frame matters: all three bitmaps must be 24-bit and the same size, or the source and target rows overrun. Take still has to be defined in the source file and should read ScanLine the way TakeRows did.

While I'm in this code I'll also fold the four Centre cases into one grows/stretched path and dispatch the contiguous enumeration runs by range. That depends on the runs staying in order, so the enumeration probably needs a look.

The end-frame test should pin a few things down. Every non-random effect must match exactly at both ends. Random effects must match exactly at p = 0, and at other progress values need at least 98% of pixels to match when the frame has 4096 pixels or more.